The import and export dialogs forget everything between uses. Each time someone opens Import, they have to pick the source type and browse to the file again. Each time they open Export, they have to reselect the mode (individual files, single file or XBEL) and retype the destination folder. People who repeat the same import or export are slowed down by this. Both dialogs should open on whatever was chosen last time, and that memory should survive a restart of the program. If the settings file cannot be written, the import or export must still work normally.

Right now the Exchanger builds the import setup and a TfrmExport and runs them. Neither one is given any earlier values. After an accepted export, it only calls tellExported with the result and the written path. Exchanger has no access to the program's Settings. So I'll give it a setter that TfrmMain calls right after creating it, with a null default, and keep the constructor as it is.

I'll add two small helpers. The read helper returns an empty string when no settings have been set, so the dialogs simply open with their usual defaults. The write helper catches SettingsWriteError and ignores it, because an unwritable ini file should only cost the memory and never the import or export itself. Both use one EXCHANGE section, with keys for the import source and path and for the export mode and folder. For import, the setup already has a callback-based shape, so the last values and a remember callback go into it and the dialog decides when to store them. For export, I store values only when the dialog is accepted, so a cancelled dialog doesn't replace good values with abandoned ones. I'll save the mode as the objectName of its radio button rather than as an index. That keeps the saved value readable, and it stays correct if the buttons are ever reordered. An unknown saved name just matches no button, and the default stays checked.

The tests should do an import, then reopen the dialog and check that the same source radio is selected and the file field is filled in. They should do the same for export with the Single mode and its folder.